The decoder tests leave two failure modes unpinned. An MP3 with a few corrupt frames in the middle should keep decoding: the bad frames become silence, every later frame lands in its right place, and the reported length stays the same. A file cut short while it is being read, or after a seek back into it, should raise an error that names the file and says it is shorter, not quietly return silence. The duration check should also hold `DurationMs` to known values that are truncated to whole milliseconds, not restate the length formula.

Today the format test checks `DurationMs()` by recomputing `Length() * 1000 / v.rate` and comparing for equality. That is the same arithmetic the decoder probably uses, so it pins nothing on its own terms. I want two things instead. Where the length is the source's, the test should use fixed numbers: the 100000 frames of the fixture at 8000, 16000, 22050, 44100 and 48000 Hz give 12500, 6250, 4535, 2267 and 2083 ms. For every variant it should assert truncation as a bound: `DurationMs() * rate` is no more than `Length() * 1000`, and one millisecond more would exceed it. That states the rounding rule without copying the formula.

The damaged-frame case needs a damage that FFmpeg's decoder actually refuses when the packet is sent, not one it hides. Flipping bytes right after the four-byte header hits the side information, and ffmpeg then reports "Invalid data found". To find the frames I walk the MPEG-1 layer III headers myself. I skip an ID3v2 tag by its syncsafe size, require the 0xFF sync and a layer III MPEG-1 second byte, and look up bitrate and sample rate. I stop on a free-format or reserved value, and step by 144·kbps·1000/rate plus the padding bit. This only has to work on the one LAME CBR stereo 44.1 kHz fixture (`kVariants[4]`), and I assert its name so that a reordering of the table cannot silently change what is tested.

I damage every eighth frame starting a quarter into the file, at most five of them, and capped at the halfway mark, bytes 4 to 19 of each. Before blaming the decoder I check that ffmpeg itself complains at least three times, so that the damage is known to be real. Then the expectations are these. `Length()` is still `kFrames`. Asking for ten frames more than that yields exactly `kFrames` stereo frames, so nothing is added or lost. The last quarter, far from the damage, matches the reference decode of the clean file within the variant's tolerance. The second quarter holds at least 1152 all-zero frames, which is one MP3 frame's worth. This shows the refused frames were dropped as silence, while later frames kept their positions.

For the truncated file, the fixture has to be big enough that FFmpeg's read-ahead buffer cannot cover the loss. So I generate 30 seconds of `anoisesrc`, which no encoder shrinks much. I open the decoder and read one second, then cut the file to half its size with `QFile::resize`. Reading on to `Length()` must throw `AudioError`, and its message must contain the path and the word "shorter". If no exception comes, that is an explicit failure rather than a pass. After that, a seek to three quarters of the length followed by a 1000-frame read must throw too, because the file is still short and a fresh decode from the seek point must notice.

I run that test once per container, using variants 0, 4, 12 and 14, since the end-of-data path probably differs by demuxer. The decoder's handling of refused packets and of a short read is where the behaviour has to come from. That part still needs a look to make sure it drops refused packets and turns an early end of file into the "shorter" error rather than padding with zeros.

The test file needs `QFileInfo` for the original size. The header walker is a test helper, not a general MPEG parser. It breaks at the first non-header, which is fine because the damage lands after the frame offsets have been collected.